With titles on, a narrow pseudo-section window draws the depth caption ("R, m") over the depth labels straight into the centred title, so the two texts run together. The caption should keep a small gap from the title: shown whole while there is room, cut to "R" when there is not, and left out when even that would touch. The same applies to the caption on the right. A title built from a file name with underscores, such as "line_2_dd-ABMN", must also appear whole above the frame in every window font, underscores included, so the section can be identified.

Right now `tPseudoSection::Signat_Z`, when `SectGlobals.KeyTitle` is set, draws the title centred at the middle of `Area` on row 0. It then calls `OutTextXYext(Area.Left / 2, 0, Zname)` for the left caption and, when `KeyShowRight` is set, another one at `Area.Right + (th + tw) / 2`. Neither call knows how wide the title is. In a wide window the title's left edge is far from `Area.Left / 2`, so nothing goes wrong. As the window narrows, the title's half-width reaches back over the left margin and the caption lands on top of it. The right caption has the same problem mirrored.

I want the title to stay intact, because it names the section. The caption should give way. It should not shrink the font, because the whole window shares one font. It should not drop to a lower row, because the top depth label sits just below and the caption would hit that instead. What I'll do is compute the title's two edges from `cx` and `Graph.TextWidth(name)` and pass each caption through one routine. That routine centres the text on its usual x, clamps it so it stays inside the picture (0 to `GetMaxX()`), and checks for a gap of `th`, with at least 2 pixels, to the near edge of the title. On the left side the caption's right end must lie at or before the title's left edge minus the gap. On the right side the caption's start must lie at or after the title's right edge plus the gap. If the check fails, the routine retries with the text before the comma ("R" from "R, m"). If that fails too, it draws nothing. The same rule probably shortens an elevation caption such as "Alt, m" to "Alt".

Edge cases. An empty title gives a half-width of 0, so both edges sit at `cx`. A caption with no comma goes straight from whole to nothing. A caption wider than the space available is clamped to 0 and then simply fails the gap check. The routine switches to left-justified text to draw at x0, so afterwards it must put the justification back to `CenterText, TopText`, because the rest of `Signat_Z` expects that. The file-names-only branch stays as it is and just uses the shared `cx`.

The second test pins the caption behaviour. It narrows the window in steps of 8 from 600 down to 140 and stops once the plot area is narrower than 20 pixels. At each width it renders the title alone where the window places it and finds the title's first ink column in the rows above the top depth label (`Area.Top - th - 1`). It then asserts there is no ink in the `th` columns before that point. It subtracts the title's ink from the painted image's ink and classifies what is left as "R, m", "R" or nothing, each drawn at the left edge for comparison. All three forms must appear over the sweep. That proves the caption degrades in steps rather than only ever being whole or only ever being absent.

The first test pins the title itself, with `KeyFileNames` on and `KeyTitle` off. It uses DejaVu Sans, Serif and Sans Mono at 11, 12, 14 and 17 px. It checks that `TitleText` gives " (line_2_dd-ABMN)" and that this text fits inside the frame. Then it requires the ink count between the frame's inner edges, above `Area.Top - 2`, to equal the ink of the same text drawn alone. If the frame or the map painted over the underscores' low strokes, the count would come up short.

The topography test elsewhere checks `DepthCaption()` and the pixels of the caption over the margin for both "Alt, m" and the "R, m" fallback. That needs the new routine to draw exactly where the old centred call did whenever there is room.